When catch-up skips schedule windows that fell due too long ago, they are logged as "missed" with only the raw schedule period, and nobody is told. The missed record should carry the hours the run would actually have reported on. The subscription's sender should get a single notice covering all windows missed together.

Today CatchUpSchedules passes window.period.start and window.period.end straight to WindowMissed. A real run instead reads its data through dataWindowOf, a helper in an anonymous namespace. That helper widens the period to whole days or to the subscription's time frame, and a frame ending at or before its start runs into the next day. Because of this, a missed record shows different times than the run would have used. I am moving that helper out of the anonymous namespace and renaming it ReportDataWindow, declared in this header, so the catch-up code computes the same hours a run does. Duplicating the logic would let the two drift apart.

WindowMissed also gains a noticeAddress, taken from getSenderMailAddr. The recorder should batch the missed windows per subscription within one event-loop turn and pass them to a missed handler. When config is null, I now skip the record but still advance the cursor. That needs a look. Tests should pin down ReportDataWindow for both kinds of frame and check that several missed windows produce one hand-over.